Each accessibility getter in UiAccessible repeats the same preamble: resolve the child id, return on failure, and fall back to the system's standard object for the window itself, returning CO_E_OBJNOTCONNECTED when it is gone. The copies differ slightly and are hard to audit. Wanted: one shared path, with unchanged results.

Today get_accChild, get_accName, get_accValue, get_accDescription, get_accRole, get_accState and the rest each declare a null CUiControl pointer and call Resolve on the VARIANT. On failure they return its HRESULT, and a null control means CHILDID_SELF. Several of them then call Standard(), some of them twice, and otherwise return CO_E_OBJNOTCONNECTED. get_accParent does the Standard() check on its own. I plan to add two small member templates in the class. One resolves the child and passes the control, null for the window, to a lambda. The other calls Standard() once and gives the lambda a reference, or returns CO_E_OBJNOTCONNECTED. Templates with lambdas keep the call sites inline, with no std::function overhead, and the lambdas can capture the out-parameters by reference.

The behaviour has to stay exactly the same. E_POINTER checks and out-param zeroing still happen before the helper. A failed Resolve still returns its HRESULT unchanged. get_accChild still returns S_FALSE for a real child and E_INVALIDARG for self. The lambdas must return a plain HRESULT, so both of their return paths yield the same type. Tests should pin down these cases: an unknown id, a bad variant, self with a live standard object versus a disconnected one, and name, role and state for a real control.